The two routines that split a step strip where a failure line meets a corner, one at a wall corner and one at a layer corner, each carry their own copy of the same arithmetic. That arithmetic blends the step's weight, surcharge, load parts, cohesion, column stress and minimum earth pressure from an upper and a lower part by their height shares. Each also carries its own copy of the rule that keeps a part's force from going negative. The copies can drift apart unnoticed. I want one shared definition used by both, with results unchanged.

In shareStripAtWallCorner and shareStripAtLayerCorner, once the strip is found to be parted, T gets the same seven height-weighted blends: W, Q, QLoads, QUnit, C, sigmaV and Emin, each computed as a times upper plus b times lower. Both routines then compute eUpper and eLower as W + Q − C for each part. If either is negative, T.partsForce becomes the weighted sum of each part clamped at zero. The wall-corner routine has a long comment with figures explaining why that clamp exists. The layer-corner routine repeats the code without the comment. The two copies match today, but any fix to one, such as adding a field to the blend or changing the clamp, has to be remembered in the other.

The need is purely structural. There is no wrong output to chase. The risk is divergence, and the layer-corner copy already depends on a rationale that is written down only next to the wall-corner copy.

I'll pull out two free functions next to endQuietProbes. The first, blendStepParts, takes T, upper, a, lower and b and does the seven blends. The second, partsForceOf, takes the same arguments and sets partsForce only when a part's force is negative. I keep them separate instead of merging them into one helper because the wall-corner routine sets cornerShare, QLoadsAbove and minimumAbove between the blend and the force rule, and its long comment belongs directly above the force rule. Two small calls keep that layout. A single helper taking a flag would hide the order and gain nothing. A Step method is the other option, but free functions fit the surrounding style and don't require touching the Step declaration.

The order of writes needs checking. In the wall-corner routine, live is written before the blend and the other three fields after it, and none of them is among the seven blended fields or partsForce. So calling blendStepParts where the inline lines stood changes nothing. The force rule reads only upper and lower, not T, so its position relative to the field writes doesn't matter. In the layer-corner routine, T = midStep comes first and the early return on !parted comes before both calls, as before. That means partsForce keeps midStep's value when both parts are non-negative. The helper keeps the "set only if negative" behaviour and does not write zero, which is the point to be careful about. The float arithmetic is term for term the same as before, so results should match bit for bit as long as the compiler treats the helpers the same way it treated the inline code.

Nothing else should need to change, although I should check whether other places in the project build the same blend, for instance a third corner case, and could use the helpers too. In the wall-corner routine, the comment about the clamp stays above the call, and the new function carries a two-line summary of its own.

For tests, the existing cases that go through both corner routines should give identical H values. The figures in the wall-corner comment (generated wall 205, 58.74 / 58.86 / 58.80 / 58.83 kN/m) are a good regression anchor. A focused test of partsForceOf should cover three cases: both parts positive, where partsForce is left as it was; one part negative, where that part adds nothing; and both negative, which gives zero. A test of blendStepParts with a = 1 and b = 0 should return upper's seven fields exactly.